The main window's File menu lets you print an envelope or quit, and nothing else. There is no way to keep the laid-out envelope as a document you can send to someone or print later on another machine. Add a "Save to PDF..." item to the File menu, just under "Print", that saves the currently selected template. It needs its own small menu picture that matches the others: a page with the envelope on it and a red PDF-style band. The picture must stay sharp at menu size.

This program draws every picture the main window uses: the program icon in its sizes, the print button's printer, and the menu images. Each is drawn afresh at its own pixel size onto a transparent ARGB image, so nothing gets scaled down and blurred. Today there are four 24-pixel menu images, the last one written being menu-globe-24.png. The main window loads them into ImageList24 and puts them on menu actions by index. The new File-menu command for saving to PDF needs a fifth picture, and it should come from the same place and in the same style.

I'll write a drawPdf function next to drawGlobe, using the same Canvas helpers (at, box, line) in unit coordinates. It draws a white sheet with the top-right corner folded down in a pale grey, and the envelope outline in the same blue as the printed lines. Across the lower part goes a red band with three white blocks that hint at lettering, which is the usual sign of a PDF. I won't draw actual text: at 24 pixels glyphs turn to mush, while plain rectangles keep hard edges. The band runs a little past the sheet's left edge, so the icon still reads at a glance. main then writes the result as menu-pdf-24.png at 24 pixels, after the globe. Keeping that order matters, because the main window reaches it as ImageList24[4]. The header comment has to say five menu images now, not four.

Elsewhere, the main window adds N2 under N4 ("Печать"), gives it ImageList24[4], and connects it queued to a new N2Click handler that runs the save command on ListBoxTemplates' selected index. Whatever loads ImageList24 from these files probably has to pick up menu-pdf-24.png as well. I still need to check that loader and the resource list so the new file is actually bundled.

The menu test should pin the File menu's order as Печать, Сохранить в PDF... with image 4, the separator, then Выход. It should also expect ImageList24 to hold five images, each rendering at 24×24, so a missing or wrongly sized file fails loudly rather than showing a blank icon.